The code that reads the floor grids (area summation, lighting, outlet and fixture counts) picks its columns by hard-coded numbers such as 11, 12, 13 and 16, and by arithmetic such as 2 + 3·u or 3 + 3·u. The housing and office tables already describe each column's role, but the readers ignore that description. A change to either table would silently misread areas. Readers should locate each column by its role, taken from the tables themselves, so that the layout is defined in one place.

Today each floor table, kHousing and kOffices, is an array of FloorColumn entries, and each entry carries a role and, for per-use columns, a use number. The readers do not consult any of that. SumMenseki takes the total from column 13, the common area from 11 and the outside area from 12, and computes the type column as 2 + 3u. SumMensekiJim uses 16, 12–14, 15 and 3 + 3u. CountFloorKigu and CalcShomeiBlock repeat the office numbers, and CalcShomeiBlock maps fixture columns 5, 11 and 17 to area columns 5, 8 and 11 through an if-chain. Two sources of truth like this can drift apart.

I'll derive a struct of column indices from each table with a constexpr function, so the result is computed at compile time and costs nothing at run time. I prefer this to a lookup-by-role call at every read: each reader fetches one const reference and names fields such as fc.total and fc.count[u]. Per-use columns are indexed by use − 1, which matches the existing loops over u. The one awkward part is that the offices have three CommonArea columns: common, plant and stairs. They are distinguished only by their order in the table, so I'll fill them in that order. Housing has one, so its plant and stairs stay at −1. Any field the table doesn't define stays at −1.

Some code reads the floor label and storey height without knowing which table applies, so I'll add a static_assert that those two indices agree across both tables. A test should check that the derived indices equal the old literals: housing total 13, common 11, outside 12, type[u] at 2+3u; offices total 16, common/plant/stairs 12/13/14, outside 15, ceiling height 2, type[u] at 3+3u. It should also confirm that housing's plant and stairs are −1.